The JPEG decoder reports failure in its own way: it returns a struct that carries an error string and an ok() check based on whether the image is null. Every caller has to know this convention and copy the message into a Failure by hand. Meanwhile the encoder and the rest of the attachment code already report failure through Result. Decoding should report failure the same way, so callers handle it uniformly. It should also become impossible to read a half-filled decoded picture after a failure.

Today JpegCodec::decode always returns a Decoded. On failure it sets error and resets image and scaleNum. ok() is simply "image is not null". In this file, makePicture and pictureImage both test decoded.ok() and then wrap decoded.error in a Failure themselves. So the error path is a field that callers can ignore, and sourceSize and the other fields can still be read from a failed result. I will make decode return Result<Decoded> and drop the error field and ok() from the struct, because the Result type this project already uses gives the check and the message for free.

After that, both functions here just return decoded.failure() and reach the fields through the arrow operator. pictureImage still moves the image out, and makePicture still clears decoded->image after scaling so the full-size buffer is released early. The early exits in decode for empty input, missing SOI marker and too many scans become direct Failure returns with the same texts. The libjpeg failure path does the same.

Other callers change too: the fuzz target and the tests. I also need to grep for any remaining .ok() or .error uses on a Decoded. Tests should pin several things. A successful decode still gives the expected scaleNum and size. The scan-limit message still contains the words for scan count. LoadFileToDB still surfaces exactly the decoder's message. Each successful decode should now be checked with ok() before its fields are dereferenced.